The three file dialogs in the envelope window (read profile, save profile, attach picture) are opened without saying which dialog they are. Anything keyed per dialog, such as remembered state or test checks, cannot tell them apart. Each call should identify its dialog by its design name.

Right now SpeedButton10Click, SpeedButton11Click and SpeedButton6Click each fill an UstawieniaPliku with a filter, an extension and, for the profile buttons, the profile directory. The save path also sets pytajONadpisanie. Then they call dialogi().otworzPlik or zapiszPlik. Nothing in the settings names which dialog this is, so the dialog service only sees anonymous requests. I give each request an obiekt string matching the form's design names: OpenDialog2 for reading a profile, SaveDialog1 for saving one, OpenDialog1 for attaching a jpg. I use the existing design names rather than inventing new labels so that they stay stable and recognisable. What the dialog service does with obiekt still needs a look.

The cancellation test already checks that exactly one dialog call is made per button. I add a dialog column to anulowanie_data and compare s.wywolania[0].plik.obiekt against it. That pins each button to its own dialog name, and the existing checks still confirm that cancelling leaves l1, nazwa and the window title untouched.